The lesson's data list still carries the grid's presentation inside it: a header row holding "No", a row number in column 0 of every row, and an always-empty trailing row. Every edit, including filling rows from the image file chooser, has to keep those numbers and that trailing row correct, and callers must work with grid coordinates. The list should hold only the data rows and their seven slots, counted from zero. The grid should still show row numbers and one empty row to type into. The image file chooser tests should check the data and the grid separately.

Right now the chooser tests drive `DataList` by grid coordinates. `setCurrent(col, row)` takes a column from 1 to 7 and a row from 1. `rowCount()` counts the header row and the trailing empty row, and `Cell(0, y)` returns the row number. So "insert a file at column 2 of empty row 4 after three data rows" is checked as a row count of 6 with `Cell(0, 5)` equal to "5". Bulk filling after four rows expects 8 rows and the numbers "6" and "7". Those numbers only hold if the list renumbers itself and keeps its trailing row after every write. That is display state living in the data.

Now that `DataList` is a plain list, counted by `count()`, read with `cell(row, slot)`, and positioned with `setCurrent(row, slot)` where both indices start at 0, these tests have to say two things separately. The first is what the list holds. The second is what the user sees, and that now belongs to `DataListModel`: row numbers in the vertical header and one empty row after the data. I could translate every old assertion into bare list terms. But the chooser's cases are really about the grid: "column 2 of the empty row 4" and "the next rows get numbers 6 and 7". So where the old test checked numbers, I build a `DataListModel` over the list and assert through `gridRows`, `rowCount()` and `headerData(…, Qt::Vertical)`. Where only the data matters, plain `listRows` and `count()` are enough.

The argument order is the trap. The old call was (col, row) and the new one is (row, slot), and both numbers also drop by one. Grid column 2 of row 4 becomes `setCurrent(3, 1)`. Column 2 of row 3 becomes `setCurrent(2, 1)`. Column 1 of row 2 becomes `setCurrent(1, 0)`. The old (1, 1) on an empty list becomes (0, 0). I add a short comment with the grid coordinate next to each non-obvious call so the mapping stays readable. The expected final position after the bulk fill moves the same way: the old (2, 1) as (col, row) becomes (1, 0) as (currentSlot, currentRow).

Two edge cases matter here. The first is placing the current position on the empty row, one past the last data row. The list must allow a current row equal to `count()`, and writing there must append a row rather than being ignored. The first case pins that: afterwards the grid shows "a", "b", "c" and "|x.bmp", has 5 rows, and labels row index 4 "5". The second is the model built before the operation. It is declared const and created before the chooser writes, so the test also checks that the model follows later changes to the list instead of taking a snapshot. For the empty-list double click, the counts move from 2 and 3 to `count()` 0 and 1.

Other things have to change alongside this. The fixture's `fillList` no longer writes "No" or "1", and `listRows` loses its "!number" markers. A `gridRows` helper over the model has to exist for these tests. I still need to check that it reads the data rows and leaves out the empty row, which is what the six-row expectation after the bulk fill assumes. The `DataList` and data-edit tests move to the same vocabulary, and the header's "No" becomes the grid's corner label.

The tests should pin down three things. First, the rows the user sees after single and bulk insertion. Second, the grid row count as data plus one and the numbering in the vertical header. Third, the current cell reported in slot and row terms, along with the unchanged saved/unsaved and dialog-result checks.